The save dialog in the export sheet can freeze the whole app. When it lists a folder, it works out each file's type by opening the file and reading its contents. If someone types a path like /proc/ into the file name field while running as root, the dialog reaches /proc/kmsg. A read there waits until the kernel logs its next message, so the GUI thread hangs with no way back.

File types in our file dialogs should come from file names alone. That means a PDF saved without an extension is no longer shown as a PDF document. In return, no typed folder can lock up the interface. The folder picker for tracked projects has the same problem and needs the same fix.

Today `SaveDialog::open` builds a plain `QFileDialog`, and the browse button in `ProjectFolderFields` does the same. Both keep Qt's default icon provider. As I understand it, `QAbstractFileIconProvider::type` asks the MIME database for a type. When the name gives no match, the database falls back to sniffing the file's contents. `QFileSystemModel` probably asks for that type on the GUI thread whenever it fills the type column. In most folders the cost is small. In /proc as root, reading /proc/kmsg blocks until the kernel writes something, and a blocked read cannot be interrupted from the GUI thread.

Two other fixes suggest themselves, and I reject both. I could special-case /proc or a list of device-like paths, but that only patches the one case I know about. Named pipes or slow network mounts would still hang. I could also run the dialog as a native dialog. But the app relies on the widget dialog: the tests reach into it with `findChild`, and its look is controlled. The cleaner fix is a small shared helper, which I'd call `FileTypesByName`, with an `applyTo(QFileDialog&)`. It installs an icon provider that decides the type from the file name and never opens the file. Both dialogs call it right after setting `Qt::WA_DeleteOnClose`, before the accept mode, filters or file mode are set. That one call covers both places.

The tradeoff is visible and I accept it. A file named `report` that starts with `%PDF-1.4` will no longer be labelled "PDF document". It gets whatever a name-only lookup gives, probably a generic type. I want the test to pin exactly that, because it is the property that guarantees no reads happen.

The freeze itself is harder to test. If the GUI thread blocks, `QTest::qWaitFor` never returns, and the whole suite hangs instead of failing. So the test needs a watchdog that lives outside the GUI thread. A `QTimer` on the GUI thread stamps a steady-clock time every 50 ms into an atomic. A separate `std::thread` checks that stamp every 100 ms. If the stamp is older than the limit, the watcher prints a message to stderr and calls `std::_Exit(1)`. A blocked read cannot be woken, so ending the process is the only honest failure left. The destructor sets the stop flag and joins the thread, so a passing test cleans up after itself. The limit is 10 seconds, longer than the test's own 5-second wait plus its 1-second grace.

The test presses the save button and finds the `QFileDialog`. It checks that an icon provider exists and that it does not call the PDF-content file a PDF document. Then it types `/proc/` into `fileNameEdit` and waits up to 5 seconds for the model to hold more than 10 rows under /proc. It keeps the event loop running for another second so any lazy type lookups get a chance to run, then rejects the dialog and dismisses the sheet.

One edge case matters: when the test runs without root, /proc/kmsg is not readable, so the hang cannot happen. The test then still checks the name-only typing, which is the real guarantee. Under root it also exercises the full freeze path.